When the progress window's page is taller than the available screen space, the window is capped in height and the page gets a vertical scroll bar. That scroll bar eats into the width, so the right column is squeezed or cut off. The window should keep the full width of its content even while it scrolls.

Right now the constructor computes a wanted size from the content and the button row. It takes 95% of the available geometry of the parent's screen, or of the primary screen. Then it resizes to wanted.boundedTo(room). When the height is clipped, the scroll area shows a vertical scroll bar. The width was sized with no bar in mind, so the bar's width comes out of the page's viewport and the right column loses that space.

The fix is to widen the window by the scroll bar's sizeHint width, and only when wanted.height() exceeds room.height(). That is exactly the case where scrolling will happen. I still bound the result by room, so on a narrow screen the extra width may get clipped too, which is acceptable. I take the width from m_ui->scrollArea->verticalScrollBar() rather than a fixed number, so styles with overlay or wide bars follow the style's own hint. A test should check that on a short screen the viewport width matches the content width, and that on a tall screen the window width is unchanged.